Each benchmark program defines its own identical copy of the helper that reads peak resident memory (VmHWM) from /proc/self/status. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one definition, with unchanged measurement behaviour.

At least two benchmark sources define `PeakKiB()` privately in an anonymous namespace. It opens /proc/self/status and reads whitespace-separated keys. When it finds "VmHWM:" it returns the next value, which is in KiB. Any other key has the rest of its line skipped with getline. If the key never appears, it returns 0. The two copies are byte-for-byte the same, so any fix, such as handling a missing /proc on non-Linux, would have to be made twice or more.

I'll move the function into a shared header, peak_memory.h, under the `vornax::bench` namespace. Each benchmark then includes it and imports the name with a using-declaration. That leaves the existing `PeakKiB()` call sites unchanged. The anonymous namespace stays for the remaining local helpers, such as `Ms`. I still need to check the other benchmarks for further copies. I also need to confirm the new header pulls in <fstream> and <string> itself and works inline with no ODR issues. A quick test should check that the function still returns a positive value on Linux, and 0 when the key is absent.